Writing file headers is slow when the date is shown. Each header turns its file's modification time into local-time text again, even though the files of one package mostly share a few times. Repeated times should reuse text already made, and the output should not change.

Today WriteDateAndSize and WriteShortHeader call FormatFileTime(time) for every file header that shows a date. Turning a time into local time costs more than the rest of the header. Files of one package usually carry only a handful of distinct times, so most of those conversions repeat work already done. I want a small cache that lives with the report, in ReportStream next to the other per-run state. It has eight slots, indexed by the low bits of the time, and each slot holds a time and its text. A full map seems like more than needed: a handful of slots catches the common case, and a direct-mapped lookup costs almost nothing.

An empty text marks an unused slot. That way a zero-initialised time does not falsely match time 0. Two different times can land in the same slot, for example 8 seconds apart, and then the newer one has to overwrite the older. A test should pin this down: write headers for kTime, kTime + 8 and kTime again, and check that each header gets its own correct date.